In a list that has no choice yet, the arrow keys, Home and End do not pick an item the way Windows' own lists do. The worst case is a list holding one item: Down leaves it unpicked. "Edit a Scenario" shows exactly such a list of scenarios, so the user cannot choose the only scenario from the keyboard. These keys should pick from the item the caret is on.

Right now ChoiceView's eventFilter sends every key press through typedPick and ui::TypeAhead. Arrow keys fall through to Qt's list. When the caret already sits on the only row, Qt has nowhere to move it, so no current-item change happens and list_.listIndex() stays at -1. Windows lists behave differently: when nothing is chosen, the first arrow picks relative to the caret. I'll put that rule into a pure function beside TypeAhead, so it can be tested without Qt.

The rule starts from the caret clamped into range, or from the top when there is no caret. Down picks the next item, or stays on the last. Up picks the one before, or stays on the top. Home and End pick the ends. An empty list returns -1, and so does any other key. That includes Page Down, which stays with the list. The view uses the function only when listIndex is below zero and only keypad modifiers are held, then calls choose through act. The scenario chooser test should press Down and expect index 0. The unit cases should pin down a list of one, no caret, the clamping of a caret past the end, and the keys that are not arrows.